Text coming from the CDDB server can contain terminal escape sequences. File names already drop them, but the track list and the tag fields show their leftover letters (such as "[1m"), and those tags are written into the ripped files. They should be cleaned the same way everywhere the server's text is used.

Separately, "Rip whole CD" has a gap. If the disc is taken out during the lookup and put back, before or after the answer, it should be looked up like a newly inserted disc. Nothing should be ripped or ejected, since the rip was never asked for again.

Today the escape-sequence stripping lives only where file names are built. WithoutEscapeSequences sits next to IsControl in the naming code. It removes CSI sequences, 8-bit CSI, string commands up to BEL or ESC \, and two-character escapes. The CDDB values that fill CheckListTracce and the TagTitolo, TagArtista, TagAlbum and TagGenere fields probably never pass through it. If the ESC alone is dropped as a control character, the parameters and final letters of the sequence stay in the title. For an OSC sequence, the whole window-title text stays too. I want the cleaning applied to the server's text itself, so the list, the tags and the names all agree.

I could call the naming function from each display and tag path. That would scatter it, and some path would inevitably be missed. Instead I move WithoutEscapeSequences into the general string utilities next to ReplaceLineBreaks, where the CDDB parsing can reach it. The regular expression stays exactly as it is. The naming code then uses the shared copy. Where exactly the CDDB values get cleaned, so that every consumer sees clean text, still needs a look in the lookup code.

The window test must pin down the awkward shapes. DTITLE wraps "Band" in bold on and off and ends with ESC ( B. DGENRE hides "Rock" behind an OSC title ended by BEL. TTITLE0 carries a colour sequence and a bare BEL after "red". TTITLE1 has ESC 7 next to the CDDB "\t" and "\n" escapes, which must still come out as spaces: "Tab and line break". I also keep a leading dot in ".hiddenred end". That checks that the cleaning does not eat ordinary text, and it means the directory listing has to include QDir::Hidden. The test asserts the listed titles, the tag fields, the file names under "music/Band - Album", and the ID3 frames of each file, with year 2001 and genre Rock.

The rip steps are the same ones the existing ScaricaInfo test performs. Those steps are: choose MP3 in EditFormato, check all tracks, set the directory, confirm FormListaFiles, click BtnRipCD and wait up to 120000 ms. I lift them into a fixture helper, RipEveryTrackToMp3, rather than copy them.

The second need is the one-click rip when the disc leaves and returns. I add a parameterized DiscPutBackDuringTheLookup with two cases: back before the answer and back after it. The server delays its replies by 2000 ms, so the disc can return before the answer arrives. I turn on LetturaTitoliInserimento only after the window exists. Otherwise the first show would look the disc up before the server knows it. The test clicks BtnSilentRip, removes the disc (the list must empty) and puts it back, either before Done is logged or after OtherDisc is logged. It then waits for Done plus a short pause.

After that, the list must show Alpha 1 to 3, all unchecked. The test also expects no processing, no "Initialising" log, no music files, no ejects, IsSilentQuery false, and no dialogs or boxes. The lookup-level tests cover the same paths from their side: a DiscLeft helper that calls EndOneClickRip, no chooser for a departed disc with the status "Risultato CDDB non applicato: il CD è cambiato", and new overlap cases. Alongside these go the dangling-link target tests in the processing code.